When a call through the member table fails because an argument does not convert, the host gets only the bare error 13 (type mismatch) or 6 (overflow) with the generic description. For members with long parameter lists, nothing says which argument was wrong, so the caller has to guess or bisect their own call. The error number must stay as it is, because hosts test it. The description should also name the member, the 1-based position of the offending argument, and the parameter's declared name when it has one.

Right now `CallArgs::get` hands `args_[i]` straight to `fromVariant<T>`. The object accessor and `array(i)` each throw `Error(err::kTypeMismatch)` on their own. `invokeByTable` then just returns `found->call(self, callArgs)`, so whatever the conversion throws reaches the host unchanged. Nothing records which index was being read when the failure happened, and by the time the error leaves the adapter that information is gone. `fromVariant` cannot supply it, because it only sees a Variant, not a position.

So `CallArgs` has to remember the index itself. I'll add a `mutable std::optional<std::size_t> failedAt_`. It is mutable because `get` is const. Both `get` overloads will go through one private `convert<T>(i)`, which catches `Error`, records `i` and rethrows. Each explicit 13 also gets marked before it throws: the wrong-class `dynamic_pointer_cast` in the object accessor, the non-array case in `array(i)`, and an element failing inside the typed-array loop. The typed-array loop is wrapped as a whole, so the reported position is the array argument, not the element. A public `failedArgument()` exposes the mark.

The mark must not go stale. An adapter may catch a failed conversion and try something else, or read the next argument and carry on. If the member body later throws its own 13, blaming an earlier argument would be wrong. So a successful `convert` clears the mark. The rule is that the failure is named only while no later read has succeeded. The typed-array and object-cast paths don't clear it on success, but the object accessor goes through `get<Object>` first, which does.

In `invokeByTable` I'll catch `Error` around the call. The error is rethrown untouched unless a mark exists and the number is `kTypeMismatch` or `kOverflow`. Error 450 for a missing required argument, and anything else, passes through as before. Otherwise I throw a new `Error` with the same number, source, help file and help context. Its description is the original text plus a parenthesised suffix: the member's name, "argument" with the 1-based position, and, if `paramAt(found->params, *at).name` is non-empty, a comma and that name. The position goes through `std::to_string` and `fromAscii`, so the file needs `utf.h` as well as `<optional>`.

I considered two alternatives. Encoding the position in the error number would break hosts that compare the number. Having every adapter annotate its own errors would spread the same code everywhere. Catching once at the dispatch point, with `CallArgs` doing the bookkeeping, keeps adapters unchanged. Non-`Error` exceptions are not caught at all. I should still check that `Error`'s five-argument constructor and its `description()`, `source()`, `helpFile()` and `helpContext()` accessors keep the fields a host reads. I should also check whether `writtenBack()` needs anything on this path; probably not, since the call failed.

Tests should cover these cases:
- A member with several parameters where the third gets an unconvertible value: the number stays 13 and the description ends with the member name, "argument 3" and the parameter name.
- The same with an overflowing numeric value, giving 6.
- An unnamed parameter, where the comma and name are left out.
- A wrong-class object and a non-array passed where an array is expected.
- A typed array with one bad element, reporting the array's position.
- An adapter that swallows a failed read and then reads another argument successfully before throwing 13 itself: that error must come out unannotated.
- Error 450 must also come out unannotated.